When the device does not answer, the tool says only that it "did not answer". Users can't tell which serial port was used or whether the COM name was mapped to a real device, so a bad port choice looks like a dead device. Add a `ports` command that lists the serial ports the tool knows. It should accept optional port names (COM-style names or /dev paths), and a `--probe` option that is valid only with `ports`. The no-answer error should also name the port and the device it used, and say when that device is only the default.

The test file turns argument lists into a short description through Describe, which joins the command name, files, object numbers, codes, the port mapping and the boolean flags demo, yes and force. The accepted and rejected tables check the parser against those descriptions and against error fragments. The help test collects every long option from the help output, compares the sorted list to a fixed set, and then reads the manual page. None of this knows about listing ports. The no-answer row only checks for "did not answer", which matches how little that message tells a user today.

The need is diagnosis. A COM name leads to some device path, either by default or through --port COMn=path. When nothing answers, the user needs the name and the path together, plus a hint that the path came from a default and not from their own choice. So the no-answer expectation becomes "did not answer on COM1 (/dev/ttyS0, only its default". That pins the port, the device and the default wording without fixing the rest of the sentence. The `ports` command lets the user see which ports exist, and `--probe` lets them try those ports before running a real command.

I keep the named ports in their own field, portsNamed, and do not reuse files. Describe appends it right after files, so "ports COM2 /dev/ttyUSB0 probe" shows the normalisation clearly: "com2" becomes "COM2" and the /dev path passes through unchanged. probe goes into the same flag loop as demo, yes and force. That loop becomes a four-element initializer list, wrapped over two lines.

The edge cases are about what `ports` refuses. A mapping such as "COM1=/dev/x" belongs to --port and not to this command, so it must fail with a message containing "ports takes". A bare "ttyUSB0" is neither a COM name nor a /dev path, so it fails with the same message and is not guessed into a path. `--probe` given to another command, such as read-setup, must be rejected with an error that names "--probe", and not silently ignored. A plain `ports` with no arguments and no probe must also parse and describe itself as just "ports".

Other parts must follow. The parser needs the new command, argument checks, normalisation and the option. The help output now has to list "--probe", so the expected option set in the help test gains it between "--port" and "--quiet". Since the manual page is read right after that comparison, the manual probably has to document `--probe` and the `ports` command too. The no-answer path in the command runner has to build the new message from the port and its resolved device. The session test expects COM1 on /dev/ttyS0 as the default, which I still need to check in the fake setup that row uses.